Stamped payroll receipts can end up recorded wrongly or not at all. If the program dies after a recovered receipt's XML is written but before its pending file is removed, the receipt stays "pendiente" and may be sent to the service again. If the database is rebuilt, or a folder comes from an older version, the receipts already on disk are unknown and the folio counter can reuse their numbers. Messages also blur the cases: a receipt that was stamped but whose XML could not be saved is described as uncertain. Each of these cases should be settled from the files on disk, and the operator should be told plainly when a receipt was stamped.

Today the scripted library in these tests writes placeholder content. A stamp writes a bare Comprobante that holds only the TimbreFiscalDigital UUID. An Unknown answer overwrites the pending file with the word "sellado". The issuer is built from only the issue and recover calls. That was enough while the issuer never looked inside these files. Now it has to read them: to tell whether an XML beside a pending file is a real stamped receipt, and to rebuild a lost record from the serie, folio, RFC, employee and pay period a file carries. So the fake files have to look like real ones, and the issuer needs a read call in the tests.

I am adding a receipt(base, uuid) helper to ScriptedLibrary. It takes the serie and folio from the file name: the part after the first dash, split where the trailing digits begin. It takes the emitter RFC from the part before that dash. The employee and dates come from the last request, which the issue lambda now records. The helper writes a Nomina complement with those values and adds a stamp only when a UUID is given. Both stamp() and the pending-writing answers use it. Unknown now writes a pending file only if none exists yet, so a recovery attempt cannot overwrite the sealed bytes an earlier answer left. For the read call I use a static read() built on ReadReceiptFileFacts. With no UUID it returns code 8. Otherwise it fills the values list with the UUID at index 0, serie at 12 and folio at 13. Checking the seal for real belongs to the library tests elsewhere. This fake only has to tell stamped files apart from unstamped ones.

The first new test covers the interrupted recovery. It leaves a receipt pending, writes its stamped XML, then puts the old pending bytes back. SettlePending with a different account must settle it exactly once over three rounds, return an outcome that is ready to print, record the UUID, make no recovery call and remove the pending file. The history must hold three changes. The same situation while the receipt is still "en proceso" goes through Reconcile(0). I use the stepHook to stop the road after LibraryAnswered, then write a pending file beside the XML.

Adoption is the larger case. I stamp two receipts and leave a third pending. I then add a receipt-shaped XML under the company's name with no stamp, and a stamped XML of another RFC. After that I clear Recibos_cambios and Recibos_emitidos and set Folioint back. Adopt must record three receipts on the first round and none on the second. It must refuse the damaged file by name on both rounds and ignore the foreign RFC. It must move the next folio past the damaged name as well, to folio + 4. SamePay must still find the adopted receipts, and the next Issue must get folio + 4.

The adopted pending file has no recorded service, so confirmAccount decides whether it goes through the account in force. When it answers false, the receipt shows under elsewhere with no recovery made. When it answers true, one recovery stamps the receipt, and the service and user are written to the record.

The messages change too. When the library stamps a receipt but fails to write its XML (the new StampedNotWritten answer), the result is Pending. Its message must not say "No se sabe" and must say "quedó timbrado". The existing test where recording the stamp fails now also requires "quedó timbrado" and the UUID in the message, so the operator can look the receipt up.